Classifying a code snippet needs the language of the newest stored code asset as a prior. Right now every classification reads one row for every stored asset to work that out, so the cost grows with the store. The prior should be found at a cost that does not grow with the number of assets, and its answer must stay exactly the same.

Right now `classify` calls `assetsFacade_.originals()`. That method loads every asset row and every format row and builds a list of created/generic/ext for each one. A local `previousLanguage` then walks that list. It starts with the first asset as the candidate and replaces it only when a later CODE asset is strictly newer, so a tie keeps the earlier one. If the list is empty it returns nullopt. Everything is re-read for each new snippet, which makes this a full scan every time. I want the facade itself to answer with `previousLanguage()`, using the creation-time index, and I'll drop both `originals()` and the local helper. Keeping the logic inside the facade means it can use database access the server shouldn't depend on.

The hard part is keeping the quirky semantics exactly as they are. The first asset in snapshot order is the answer even when it isn't code. It loses only to a code asset that is strictly newer, and among equally new code assets the first in snapshot order stays. The test should compare the facade's answer against a walk over the full snapshot after each insert. It needs an empty store, non-code first assets, equal creation days, and older code assets.